When a data file such as the credential file or a text-field file is replaced by a pipe, a device, or a link to one, the program either hangs waiting on it or reads without end. Such a file should instead be refused at once. The user should get a clear Italian message saying the thing in the file's place is not a file, or is too large to be a data file.

The readers now share one routine, ReadDataFile, which refuses anything that is not a regular file and anything larger than kDataFileLimit, and it returns a FileFailure. That brings two new causes, NotAFile and TooLarge. Before this, ReadCredentialFile opened the path with an ifstream after checking exists and is_directory, so a FIFO with no writer would block. ReadTextFieldFile read the whole file, so a link to /dev/zero would never finish. FailureText has a switch over FileFailureCause. It needs a case for each new cause, or those failures fall through and the message is only the bare file name.

For NotAFile I name the likely occupants: a pipe, a device, or a socket. For TooLarge the text prints kDataFileLimit as the byte count, so it has to include file_replace.h, where that constant probably lives. The Form3 test makes a FIFO, then a link to /dev/zero, at txt/backup.txt. It checks that the login ends with a dialog containing the file path and "non è un file", and that this happens without blocking.